With persistence turned on and a deep history kept, the scope display gets sluggish. Every repaint redraws every kept capture, trace by trace, with its own fading colour, even when nothing has changed since the last frame. The reference and math overlays likewise rebuild their trace geometry on every paint. Repaint cost should no longer grow with persistence depth when no capture has arrived or left. The faded look must stay as it is: older captures fainter, the newest strongest. Infinite persistence should also accumulate captures cheaply, since it runs indefinitely.

In finite mode, `PersistenceLayer::paint` loops over `kept_` on every call. For each capture it saves the painter, scales it from the capture's size to the current map, and calls `drawLines` once per trace with an alpha of `40 + 200 * (i + 1) / n`. The picture only changes when a capture is added, the depth trims the deque, the layer is cleared, or the widget is resized. Still, each paint pays for up to depth × traces QPainter line batches. Infinite mode already accumulates into `all_`, but it opens a QPainter on that image for every capture.

I will render the kept captures once into a mutable cached image, `faded_`, and paint just that image. The cache is rebuilt when it is null or its size no longer matches the map. It is reset to null in `setDepth`, in `clear` alongside `all_`, and in the finite branch of `add`. `paint` is const, so the member has to be mutable. `setInfinite` and settings restore still need a look, in case they can change `kept_` without going through these paths.

To fill the image I am not using QPainter. I am writing a small pixel blender, `blendLines`, in the trace rendering file. It does source-over of a premultiplied colour, rounded per channel, and takes separate x and y scales. That lets each capture land directly at the current map size without a painter transform. It draws each line as a vertical run at the rounded, scaled `x1`, clamped to the image. That probably matches how `waveLines` emits one vertical segment per column, but I should confirm it. Infinite mode switches to the same helper with scale 1, so both modes blend the same way. In the same pass, the reference and math layers get a small lines cache, keyed on map geometry, y-mapping and the data pointer and size. They invalidate it where their wave changes.

Tests should cover several things. Repeated paints with no change should produce identical output. Adding a capture, clearing, changing depth or resizing should rebuild the cache. The blend arithmetic needs pinning too: blending onto transparent yields the premultiplied source, and repeated blends saturate at 255 without overflow. Lines whose x falls outside the image, or whose y runs past it, must be skipped or clamped.